The sound cue tests are longer than they need to be and split one story across many small cases with duplicated setup. More importantly, the disk-driver check drives the sound player directly, so it never shows that a cue requested the way the game requests it (a relative path with backslashes, such as a file under `sounds`) actually reaches the output device as converted. When that test fails partway, the disk-output setting also stays set for later tests. I want fewer, tighter tests that cover the same behaviour, exercise the game's real entry point, and always clean up their environment.

Today the fixture builds a temp directory named after the process id. It saves whatever `SDL_AUDIODRIVER` was, switches it to `dummy`, and writes two tones at 22050 Hz: a 2000 ms `long.wav` and a 300 ms `short.wav`. The tests then cover several things separately: clip conversion and playback, a new cue cutting off the old one, missing and garbage files, no device, the disk driver, and backslash game paths. The disk-driver test calls `SoundPlayer::play` on an absolute path. It only unsets `SDL_DISKAUDIOFILE` after its inner block, so a failed `ASSERT_TRUE` returns early and leaves the variable set. `TearDown` then restores the saved driver, which becomes an empty string when none was set.

The gap I care about is that nothing ties the game's path form to audible output. The backslash test only checks `clipBytes` for the translated path. The disk test never goes through `SdlSystem::playSound`. I'll merge the two. The short clip moves into a `sounds` subdirectory, and the disk test changes into the temp directory, builds an `SdlSystem`, and calls `playSound("sounds\\short.wav")`. It then takes `clipSamples("sounds/short.wav")` from `system.sound()` and searches the raw output file for those bytes. I restore the working directory right after the play call, before any assertion, so a failure can't leave the process in a deleted directory. Unsetting `SDL_DISKAUDIOFILE` moves into `TearDown`, which runs whatever happens. `TearDown` now simply resets the driver to `dummy`, the value every test here expects, instead of restoring a saved value that might be empty.

I could keep six small tests and just fix the cleanup. But the conversion test and the cut-off test share a player and a device, so one test can play the short clip, wait for it to drain, then queue the long one and interrupt it with the short one. Likewise, the missing-file, unreadable-file and no-device cases are all "stays silent" checks and read fine as one test. The no-device half constructs a second player after switching the driver to `no-such-driver`, and that setting is undone by `TearDown`.

A few checks become redundant or lighter. I drop the explicit `bytesPerSecond() > 0` guard, the `queuedBytes() > 0` check right after the first play, the `clipBytes` check on the noise file, and the queue check on the deviceless player. The duration check within 0.001 s and the drain wait still cover the first two. The `hasDevice` assertion still covers the deaf player. I also rewrite `waitUntilPlayed` so the deadline is part of the loop condition and it returns whether the queue actually emptied.

The wave writer can shrink as well. A single byte-putter with a width argument replaces the 16- and 32-bit helpers, and the format fields pack into 32-bit words. Channel count with format tag becomes 0x10001, and block align with bit depth becomes 0x100002. The tone uses a fixed phase step of 0.125 per sample instead of an exact 440 Hz sine. Only the length and sample layout matter to these tests, not the pitch. With all that, `<cstdint>` is no longer included directly, and I should make sure the fixed-width types still arrive through the other headers.

The tests need to pin down four things. A 300 ms clip converts to within a millisecond of 300 ms of device bytes. Queueing a new cue leaves no more than that clip's bytes queued after a longer one. Missing or unreadable files queue nothing, and a bad driver yields no device. Finally, a backslashed relative cue played through the system reaches the disk driver's output byte-for-byte as converted. I also need to check that the 200 ms sleep still lets the last buffer flush.